When the project is saved, the "leave an unchanged project file alone when Ctrl is held" rule reads the live keyboard state through the dialogs. This means the result depends on when the save runs rather than on how the command was started, and tests have to fake key state on the dialog stubs. The modifiers of the event that started the command should decide this, and core code should not look at the keyboard.

Right now SaveProject calls dialogs.Keys() at entry. It writes the ZDT file unless keys.ctrl is set and doc.DataChanged() is false. Keys() queries the keyboard at the moment of the call. By then Ctrl may have been released, or pressed after the click. The same pattern is in DirectorySearch::Run. The plan is to remove Keys() from the Dialogs interface completely, along with AskIfCtrlHeld. Core then receives what the front end decided from the triggering event, and the Qt side reads that through KeysOf/EventKeys.

So SaveProject gets a bool keepUnchanged parameter. It defaults to false in the header so callers that never cared stay as they are, and the condition becomes !(keepUnchanged && !doc.DataChanged()). Callers that start from a user command need a look, because they have to pass the event's ctrl. The test dialogs lose their keys field. Tests should pin down three cases: with keepUnchanged and an unchanged document, nothing is written and nothing is reported. With a changed document it is written anyway. Without the flag it is always written.